Screenshots from the UI tests are saved inconsistently. Some tests read TRIPCONF_SHOTS and others read TRIPCONF_SHOTS_DIR. Some create the folder and some don't. Some fail the test when saving fails, and others quietly ignore the failure. In the settings-file dialog test, a picture that fails to save goes unnoticed. All UI tests should capture screenshots the same way, and a failed save should make the test fail, so the pictures used for review can be trusted.

Right now this test file has its own Shot helper. It reads TRIPCONF_SHOTS, does nothing if the variable is empty, and otherwise saves the grabbed widget as name plus "_en" or "_ru" and ".png". It returns void and never checks the result of save(). It also skips mkpath, so if the folder doesn't exist, the picture is lost without any sign. The main window, port dialog and oscilloscope tests each have their own variant of this, and the port dialog one even reads a different variable. I'm moving all of this into one shared support header, support/shots.h, with SaveShot(widget, name) and ShotsWanted(). Each test will use those instead of rolling its own.

Here, Shot stays as a thin wrapper that only adds the language suffix, and it now returns bool. Both calls, in the save_dialog and open_dialog callbacks, are wrapped in QVERIFY. SaveShot probably has to return true when screenshots are off, or every ordinary run would fail. I still need to check that in shots.h. Because QVERIFY sits inside a lambda, a failure there probably only returns from the lambda, not from the test. That should be acceptable, since the failure is still recorded. A run with the shots folder set to a path that doesn't exist yet should end up with save_dialog and open_dialog pictures in both languages.